The JPEG decoder reports its own failures in English: "Cannot decode the JPEG picture: the data is empty", "... is too large", "not enough memory", "the data ends too early". The rest of the program speaks Czech, so these messages stand out to users. They should be in Czech like everything else. The loader's tests need to expect the Czech wording.

DecodeJpeg sends every failure through Fail. Fail puts a fixed prefix, "Cannot decode the JPEG picture: ", in front of a reason and throws EPictureError. The reasons are written in English in that same file: empty data, an oversized picture (the message names both sides, e.g. "20000 x 288 pixels"), a null QImage, and ReadPixels writing "the data ends too early" into d.Errors.Message. Some messages come from libjpeg itself, such as "Not a JPEG file". I leave those as they are, because they are the library's own text. The test checks that the message starts with the prefix plus "Not a JPEG file", and that keeps working once the prefix is Czech.

I translate the prefix and our own reasons, and the overall shape stays the same: prefix, then reason. The size message still builds its numbers with std::to_string, so only the words around them change. The test file declares prefix once as a string and builds every expected message from it. I update that string to "Obrázek JPEG nelze dekódovat: " and update the empty-data and two oversize expectations. That confirms the exact Czech text and that each side is still reported. The DecodeJpeg(nullptr, 10) check only looks at the exception type, so it needs no edit. The "data končí předčasně" path has no exact-text check in the lines here, so the scrambled-data case still needs a look.